The texture-loading tests check that pictures get decoded, but nothing checks that each picture ends up in the right slot or goes through the right loader. The title, character select, loading and in-game loads fill roughly thirty texture slots, some plain and some colour-keyed. A swapped file name, slot or loader would go unnoticed until someone saw a wrong sprite or a green fringe on screen. I want a test that fails whenever any slot holds another file, or a picture is loaded with or without the key when it should not be. It should also confirm that the chosen character's pictures are the ones loaded.

Today the texture tests cover the loaders and show that the in-game list finds its pictures already decoded with the conversion each loader asks for. They do not tie any one file to a particular slot such as g_pTexContinue1 or g_pTexEnemy2AtkL. If two loads were swapped, or a sprite were loaded without its colour key, those tests would still pass, because every slot would still hold some decoded picture.

So I want one test that drives LoadTitleTextures, LoadCharSelectTexture, LoadLoadingTexture and LoadGameAssets over a scratch folder. In it, every file is distinguishable from every other and shows which loader read it. A table of file name, slot address and a keyed flag keeps this readable and makes a later mismatch easy to spot. SCOPED_TRACE on the file name names the failing entry.

Each file is a 2x1 TGA. The first texel is transparent pure green, 0x0000FF00. The keyed loader should turn it into transparent black and the plain loader should leave it alone, which exposes the loader choice. The second texel carries a per-file code. Because the keyed path reduces colour to 5 bits, the code goes in the top five bits of red and blue, and I compare only those bits through the mask 0xF800F8. A code of index plus one, shifted into bits 19 and 3, keeps every entry distinct and nonzero for a table this size. The alpha is opaque so keying never touches it. Checking that width times height is 2 first guards against a slot holding some default or differently sized picture.

Character choice needs care. With g_nCharacter set to 2, the game should load mychar2_right and mychar2_left. I also write mychar1_right and mychar1_left with white in the second texel, so that if the loader ignores the character, the code check fails instead of passing by luck. Other character-dependent names, such as mychar1_attack, stay in the table as they are, since that is the file I expect to be loaded.

The loads pull in more than pictures, so I call headless_sound::AcceptMissingFiles(true) to keep missing music or sound from raising message boxes. I then assert that MessageBoxTexts() is empty, which also catches a texture the loaders look for under a name the table lacks. Scenario and ScratchFolder supply the device and the working directory. Tex() maps a slot's IDirect3DTexture8 to its TextureObject so I can read argb. Beyond that, nothing else needs to change in the loaders themselves.

The test should pin down three things for every entry: the slot is filled, it holds exactly the file named, and the transparent-green texel came out as 0 for keyed loads and unchanged for plain ones. The expected keyed flags in the table come from the in-game pictures being sprites, so I will check them against the loaders before trusting the table.